Network files, the panel command and the read-back messages each name a node's panel controls with their own rules. An unlabelled or ambiguously labelled control can get different names in different places. Each control should get one name everywhere, so users can copy a key from any output into a file.

When a value does not read back as written, change_text opens the node's panel, finds the control and names it with control_key from the network TOML reader. control_key uses the label only if it is not one of the reserved control names and panel.find resolves it back to the same control. Otherwise it uses the input key, but only for an unlabelled control whose key is not already a panel name. Then it falls back to the OPT-style name, then the hex id. The writer uses the same function. The panel command's file_control_name takes any non-empty label and matches inputs differently, so it can disagree with both. I will move one definition next to the node info, as control_name(panel, node, control), and remove control_key and control_id_name from the reader.

This file then only needs to include qvhost/node_info.h and call control_name with its new argument order (panel, node, control). The "?" fallback for a missing control stays. The writer and file_control_name, which reads ControlInfo's name, also change, so every caller gives the same name. Tests should pin down that the writer, a read-back mismatch and the panel listing all give the same key. This matters most for a label that collides with a reserved name, an unlabelled control whose input key is taken, and a control with only a hex id.